Parsing large record-oriented XML in which blank text between child elements is dropped grows memory steadily. Nearly every run is the same short whitespace, usually "\r\n", yet each one is stored again. Memory use and parse time should stay modest on such inputs, and output must not change.

Now, in BeforeChild, each pending blank run is appended to arena_ and a Dropped record (the element's last child, the arena offset, the length) is pushed, even when it matches the run dropped just before. Record-oriented documents repeat the same separator thousands of times, so the arena grows linearly with duplicated bytes. The cheapest fix is to compare the new run against only the last dropped run. If the lengths match and the bytes at that offset are equal, I reuse its offset and skip the append. I only do this when dropped_.back() belongs to the currently open element, meaning dropped_.size() > open_.back().droppedMark, so I never point into a range that RestoreDropped might already have consumed or truncated. That is probably how the marks work, but I still need to check how RestoreDropped trims the arena. A full interning table would cost more than it saves for such short runs.

In Characters, I also skip RestoreDropped when nothing was dropped past the mark, and skip FlushPending when pending_ is empty, so the common path does less work. Tests should cover repeated "\r\n" separators that later get restored when non-blank text appears, differing runs of equal length, and nested elements. The restored output must match byte for byte.